When a robot sits in its boot loader and that boot loader answers the probe by sending the probe report back unchanged, the program decides no robot is connected, so downloads fail even though the boot loader is ready. Such a boot loader should still be detected as one. A device that merely echoes every report should still count as no robot at all.

Right now probeRobot sends the Probe command report and returns None whenever the exchange fails or the reply equals the request. Otherwise it picks Application when reply[1] is ProbeAnswer and BootLoader in every other case. The rule "reply equals request means no robot" was meant to reject something that echoes every report, but it also rejects a real boot loader that happens to echo the probe. The cause is that a single identical reply cannot tell those two apart. Dropping the equality check would be wrong the other way, because then any echoing device would pass as a boot loader. So when the reply equals the request, I send a follow-up test. It is two one-byte boot Read requests of kSequenceAddress that differ only in an ignored fill byte, 0x00 and then 0xFF. A boot loader returns the same flash byte to both. An echo returns each request unchanged.

Only if both exchanges succeed and each reply equals its own request do I return None. A failed exchange or any differing reply means BootLoader. The check for reply[1] equal to ProbeAnswer now comes before the equality test. The virtual robot needs a switch that makes its boot loader echo the probe. A download test with that switch set should still store the image in flash and end with the robot in Application mode.